The pack catalogue lists each installer's download URL but gives nothing the program can use to check the downloaded file. Each pack's entry should carry the installer's SHA-256 so the program can verify it. Programs that don't understand this must keep working.

Right now the Catalogue header keeps only the pack fields and the folder, file and base-URL strings. The document writes each dlurl with just an lfn attribute and the URL. I want every CataloguePack to carry the installer's lower-case hex SHA-256, left empty when the file can't be read, and the dlurl to get a sha256 attribute only when that value is there. Hashing every installer on each catalogue request would be wasteful. So I keep a per-name cache, and a file is hashed again only when its size or last-write time changes.

The cache is mutable and packs() is const. It is probably called from more than one request at once, so a mutex guards the map. I hold the lock only for the lookup and the store, not while hashing. Both listed packs and loose files in the folder need the digest. The client side needs a field to hold the attribute. Tests should check the attribute is present and correct, left out for unreadable files, and recomputed after the file changes.